Several test sources, including the block tests for `gx_get_block` and `gx_invert_block`, have lines far longer than the rest of the codebase allows: long assertions with streamed messages, nested loops collapsed onto one line, and initializer tables packed four entries across. They don't match what the project's formatter produces, so formatting them rewrites the files and clutters unrelated reviews. I want these test files brought into line with the formatter's current output, so that running it changes nothing. No test should change in what it checks or in its result.

What the block tests check is fine. The problem is layout. The assertion in the sixteen-bit bottom-row-first test runs well past a hundred characters. The innermost colour-filling loop in the 24/32-bit test sits on one line with its body. The `outside` table in the "nothing unless inside the buffer" test is packed four rectangles per row with wide manual padding. The `sizes` table in the invert test has alignment that doesn't match a formatter's column alignment. The other test files I'm touching have the same kinds of lines: long lambdas, long `ASSERT_EQ` chains, long parameter lists, and trailing comments in member declarations. Judging from where the longest surviving lines land, the limit is probably around 100 columns.

The cause is simple. These files were written or edited without the formatter being run, or under an older configuration. So the fix is to run the formatter with the project's configuration rather than rewrap by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where the `<<` continuation breaks or how table columns are padded. That would leave the files dirty and the next person would hit the same noise. Whatever the tool emits is, by definition, the stable form.

I have to accept the tool's choices even where they look a little odd. The `outside` array reflows to two entries per row, and `{INT32_MAX - 2, INT32_MAX, 4, 4}` ends up as the widest cell. The `sizes` array keeps five per row but gets realigned. The streamed failure messages after `ASSERT_EQ` move to a continuation line indented under the macro. Single-statement loop bodies such as the `ASSERT_EQ(b, 0xCD)` check over `block` drop to their own line. In the other files, the `MergeCase` member `shifted_from`/`shifted_to`/`shift` declaration gets split so its trailing comment fits. That is slightly less readable, but fighting it with formatter-off markers isn't worth it for a test struct.

The main risk in a pure reformat is an accidental semantic change. Here that would mean losing or reordering an initializer in the `outside` or `sizes` tables, or a `for` body attaching to the wrong statement once it is split across lines. All the loops involved have single-statement bodies without braces. Splitting the line doesn't change which statement the loop governs, but I'll re-read the nested loops to be sure. For the tables, I'll confirm the entry count and order are unchanged. `outside` should still end with `{8, 7, 1, INT32_MAX}` on its own row, and `sizes` should still hold ten pairs in the same sequence.

Nothing outside the test sources needs to change. No production code is involved, and the test names, fixtures and expectations stay as they are. Any formatter configuration file or check step is probably already in place, since the output suggests a settled column limit. I'll still confirm that running the tool a second time produces no further edits.

There is no new behaviour for a test to pin down. The evidence that this is right is that the whole suite compiles and passes exactly as before. That includes `Blocks`, the malformed-PCX tests, the stretch reference comparison and the colour-reduction merge cases. The other check is that a fresh formatter pass over these files leaves them byte-for-byte unchanged.